In the KITE Manager window, the owner registration form never appears: running it just reports "not confirmed". The update download step opens no download window and does nothing. Both should work, with updates always fetched from the built-in default web server address.

At present CKiteManagerDlg::RunOwnerForm is a stub that returns false, and CloseOwnerForm is empty. RunUpdateDownload enters the modal state and stops the com centre, but it never downloads anything. The header lacks two things. It has no member that holds a registration dialog, and it keeps only m_strHomePage from the setup, so the default web server address is lost. I will forward-declare CRegistrationDialog and hold it in a unique_ptr that is made in OnInitDialog. I will also store setup.strDefaultWebServer in a new string member.

I keep the registration dialog as one long-lived member and do not build it on each call, because CloseOwnerForm has to be able to cancel an instance that is already running. Both the run and the cancel paths check for null, since the calls could come before initialisation. The download always uses the built-in address and not the address from the settings. The data folder falls back to an empty string when g_pPackage is null. Tests should check that RunOwnerForm returns the dialog's result, that CloseOwnerForm cancels it, and that the download's base URL equals setup.strDefaultWebServer.